The edit window misbehaves around its drop-down lists. Suppose a user opens a list such as the hour list and presses Enter to pick an item. The window treats that Enter as a request to validate and tries to save the job, when all the user meant was to close the list. Separately, a job whose stored hour, weekday or day of month lies outside its list opens with that list empty. Validating then goes ahead anyway. Enter in an open list should only close the list. Validating with a needed list left empty should keep the window open and tell the user which choice is missing.

Today the edit window's event filter watches its fields and lists for key releases. On Escape it cancels. On a non-repeated Return or Enter it calls Validate and swallows the event. The fields keep their releases to themselves, which is why the filter exists at all. The filter only looks at releases, though. When a combo box's popup is open, the Enter press goes to the popup's view and picks the item. The popup closes, and the matching release lands on the combo box, where my filter treats it as a fresh Enter and validates. So choosing an hour with the keyboard submits the whole form.

My fix is to also watch key presses in the filter. On each KeyPress I record the watched object if the key is Return or Enter, and clear the record otherwise. On an Enter release I validate only if that recorded object is the one releasing, and I clear it with std::exchange so one press validates once. When the press went to the popup's view, the record is null or some other object, so the release just gets eaten. I keep returning true for the release either way, so nothing else acts on it. Another route would be to check whether the popup is visible at release time, but by then it is already closed. Pairing press with release is more direct, and it fits the comment already in the filter. I need a new member, enterPressedOn_, declared in the header, and an include of utility.

The second problem is in Validate, which goes straight to the validator with settings(). A schedule position outside its list leaves currentIndex at -1. Settings built from that are meaningless. I add MissingChoice. It reads the frequency from cbDelaiSave_ through FrequencyAt and names a missing frequency first. After that it checks the lists the frequency actually uses, through UsesWeekday, UsesDay and UsesHour. Lists the frequency hides don't matter even when they are empty. Validate shows the message through ShowNotice and returns without calling the validator or accepting, so the user's edits stay. The messages are French, like the rest of the interface: "Choisissez une heure." and the matching texts for the other lists.

For edge cases, key repeats are already ignored. A non-Enter press between Enter's press and release clears the record, which is acceptable. The button-click path still calls Validate and now gets the same check.

The Enter test needs updating. Enter pressed in the open hour popup, then released on the hour box, must not validate. A full key click on the hour box then validates once, and the window stays open because saves is still false. A new test preloads a daily job at hour position 40, assuming 40 falls outside the hour list. It checks that Validate shows exactly the hour notice, never calls the validator, and leaves the window visible.

Other tests now show the main window through test::ShowMainWindow, since showing apparently no longer runs the pass inside the show. I'll use that helper in the three tests here that call show directly.